In the damaged-file test table, the "bullet record" entry is laid out differently from its neighbours. Its lambda opens on the same line as the name, and the trailing `false` sits on the lambda's closing line. I want it formatted the way the project's formatter lays out braced initializers, so that formatting checks pass and the table reads consistently.

The DamagedFilesFail table in PuzzleFileTest holds triples of a name, a lambda that corrupts the byte buffer, and a boolean. Most entries fit on one line. The "bullet record" lambda is multi-line because it writes 503 as two bytes, low byte then high byte, at offsets 2 and 3 of the fourth record. Right now that entry puts the name and the opening of the lambda together and glues `false` onto the closing brace. A clang-format style formatter probably wants each element of a multi-line braced list on its own line.

The fix is layout only. The name goes on its own line, then the lambda, then `false`, with the lambda body unchanged. The bytes written, the offsets and the expected flag stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. Running the test and the format check should be enough.